The bridge source file has grown into one long unit that both installs the host functions and reads and dispatches the script's native call queue. The dispatch routine in particular does several jobs at once: counting completion arguments, reading callback ids, converting values and building the invocation. That makes it hard to review or test any one rule. Queue handling and completion bookkeeping should live apart from the host-function code, with dispatch broken into focused steps. The whole-number and array-length checks should be shared, not private to one file. Script-visible behaviour and error messages should stay the same.

Right now this file holds everything on the engine-thread side of the bridge. It has the host functions, the LogBox hook and the sync-call hook. It also has readQueue, dispatch, completion, release and settle, plus the helpers they lean on: wholeNumber, arrayLength, idText and the kMaxCallsPerQueue cap. readQueue checks the [moduleIDs, methodIDs, params, callID] shape, the equal lengths and the cap. It then checks each module and method id, dispatches each call and queues batchDidComplete for every module it touched. dispatch is the heavy one. It works out how many completions a method takes, including the case where a callback method is given an extra error function. It checks the argument count, reads the completion ids and refuses any id already in waiting_. It converts each value, builds the Completion and calls invoke. Each step has its own reportToScript message, and they are all tangled together in one body.

I want to move the queue path out of this file: readQueue, dispatch and the completion lifecycle. This file keeps the host functions and handleQueue, which still calls readQueue. Inside dispatch, three steps can be pulled out. The first is the completion count, which is 2 for a promise, 1 for a callback, and 2 when a callback method gets exactly one extra argument and the last two are both whole numbers. The second reads the callback ids. It returns nothing when an id is not a whole number, is already waiting, or repeats the first id. The third converts the arguments, where a value that cannot cross becomes an empty Value for acceptsAnyArguments methods and refuses the call otherwise. In the header these become completionCount, readCallbackIds and readArguments, the last two taking the `where` label so the messages stay exactly as they read today.

wholeNumber and arrayLength are needed by both the sync hook here and the queue code wherever it ends up. So they go into a shared bridge_numbers header, pulled in here with using-declarations. That is cleaner than copying them into two anonymous namespaces. The kMaxCallsPerQueue cap of 1 << 20 and idText are only used by the queue path, so they leave with it and this file keeps neither. wholeNumber has to keep its exact meaning: a JS number that is a whole value in [0, 2^53]. arrayLength has to keep treating non-finite or non-positive lengths as 0.

The sync hook changes too. It now calls converter.toValue without an out-string. It checks value.ok() and takes the refusal text from value.status().message(). This assumes the converter's toValue reports failure through a status-bearing result. I need to confirm that this matches the converter's current signature, and that the queue path's use of toValueContinuing is updated to match. The sync hook's behaviour should not change: a failed conversion throws "Module.method: argument k is …" unless the method accepts anything, in which case it pushes an empty Value.

I am choosing not to keep dispatch whole and just relocate it. Its pieces carry the subtle rules, such as the extra-error-function case and the duplicate-id check against both waiting_ and the first id found. Those rules deserve to be separately readable. I am also not folding them into readQueue, because readQueue already has its own job of checking the queue shape and collecting the batch.

Tests should pin down the messages and outcomes. A malformed queue and mismatched list lengths should each refuse the whole batch. A queue longer than the cap should be refused. An unknown module or method id should skip only that call. A callback method given an extra error id should settle through the first id and release both. A reused waiting id should be refused. A non-crossing argument should be refused for strict methods and become an empty Value for acceptsAnyArguments ones. batchDidComplete should run once per touched module. The sync hook should still throw the same argument message.